When a web album run fails or is stopped, the user learns too little. A picture that won't load or a file that can't be written gives only "Can't load graphic file …" or "Error writing file: …", and the cause (missing file, full disk, permissions) is lost. Stopping a run, or closing the wizard during one, leaves the pictures already written but no pages that link them, and no word on how far it got. Error messages should carry their reason. A stopped run should still produce pages for the pictures that were published, and say how many of the total made it and which page shows them.

Today `WriteWebAlbumImages` catches each failure as a bare `std::exception&` and returns a fixed sentence. The load failure names only `entry.Path`. The `failed` lambda takes only the file name and appends it to `options.Folder`. The exception's `what()`, which now holds the useful part (the file-utility tests expect texts like "Cannot open file X. No such file or directory"), is thrown away. The fix is to bind the exception in all three handlers and pass `e.what()` through `WithReason`. The lambda also needs the exception as a second parameter, so both write paths report their own cause in the same format.

The bigger gap is the stopped run. `StopPublishing` in the wizard resets the pool, restores the JPEG settings and zeroes the progress bar. It writes no pages. The wizard is moving to one path that ends a run with a stopped flag, and that path needs two things from this file: the pages for whatever was written, and a sentence describing the result. One option is to call `WriteWebAlbumPages` with the real `written` vector. I'd rather not, because its handling of unwritten entries is probably shaped for a finished run with a few failures, and I haven't checked what it does with them. A stopped run can leave most entries unwritten. So `WriteWebAlbumPagesOfWritten` filters entries and outputs down to the written ones and hands those over as if they were the whole album, with an all-true vector. Page numbering and counts then match what is really there. If nothing was written, it writes no page and returns "", which the header comment promises.

`WebStoppedText` covers three cases. With zero published it says no page was written. Otherwise it gives "published of total", and then either that no page shows them (an empty first page) or the first page's file name. The empty-page case shouldn't occur when published is above zero, but a failure partway through page writing could probably lead there, so I handle it rather than print a blank name. Both functions need declarations in the header next to `WriteWebAlbumPages`.

Tests should pin down the exact texts of `WebStoppedText` for the three cases. They should check that `WriteWebAlbumPagesOfWritten` returns "" and creates no page when nothing is marked written, and that its pages list only the written entries. They should also check that a write to a full or missing folder yields a message that includes the underlying reason.